The command-line checker speaks a fixed mix of English and Japanese: some errors are English, others ("not found", "folder does not exist", the progress count) are Japanese only, whatever the user's language. The desktop program is gaining an interface-language choice, and the checker should honour the same choice. Its messages, help and progress line should come out in English or Japanese, following the locale, the Language setting in the settings file, or an explicit `--lang en|ja` on the command line, in that order of strength. When no translation file is found, it should say so and carry on with the texts as written.

Today `RunCheck` parses the options, builds a `Checker` and runs it, and every failure message is put together by concatenating `PrintableText(path)` with a literal. The literals are whatever language the author wrote them in: "the settings file cannot be read" is English, "が見つかりません" and "ディレクトリが存在しません" are Japanese. Nothing consults a language, so a Japanese user sees English errors and an English user sees Japanese ones. The usage hint, the help text and the top-page warning are fixed strings too.

My plan is to turn each message into a `Tr(QT_TRANSLATE_NOOP("Orvane", ...), {arg})` call with a `%1` placeholder. Concatenation would not work here, because the argument's position differs between the two languages; one of the Japanese sources already puts the path after the text. The "orvane-check: " prefix stays outside `Tr`, since it is the program name. The version line also stays as it is. `HelpText()` is passed through `Tr` whole.

The harder question is when each source of language applies, because they become known at different times. The locale is known at entry, so I apply `LocaleLanguage(environment.locale)` first. That way a usage error from `ParseOptions`, including a bad `--lang` value, already follows the locale. After parsing, a valid `options.language` is applied through `LanguageNamed`. When the run gets as far as `loadSettings`, the settings file and any `-o` overrides are known. Only if `--lang` was not given do I call `ChooseLanguage(m_settings.Language, m_locale)`. The settings code treats 0 as "leave it to the locale", so `ChooseLanguage` has to combine both. For this reason the `Checker` needs the locale variables, so I pass a reference to `environment.locale`, which outlives the checker. Settings errors raised before that point are still in the locale or `--lang` language. That is acceptable, because the file has not been read yet.

A small helper does the switching. It does nothing when the wanted language is already current, and otherwise calls `UseLanguage`. When that call fails, it writes an untranslated warning naming `TranslationsFolder()` and leaves the texts as written, which matches what the task asks for. The same-language check avoids reloading on every step and avoids repeating the warning when the language does not change.

The language is process-wide state, and the tests call `RunCheck` many times in one process. A run that switches to Japanese must not leak into the next test. I considered resetting the language at the start of each run, but early returns for help, version and usage errors make cleanup at the end brittle. An RAII guard is simpler: it records `CurrentLanguage()` on entry and restores it in its destructor. That covers every return and the exception paths, and it is non-copyable so it cannot be duplicated by accident. The options parser also has to accept `--lang` and translate its own usage errors. `ConsoleHost` needs to translate its message captions and the progress label, and the settings file has to store `Language`. Those changes go with this one.

Tests should pin down several things. `--lang ja` gives Japanese failures and help. With no `--lang`, a Japanese locale gives Japanese usage errors, and a settings file with `Language` set, or an `-o` override of it, beats the locale but not `--lang`. A bad `--lang` value is reported in the locale's language. After a run, the process language is back to what it was. With the translations folder missing, the warning appears once and the English text still comes out.